A new fluid system that reuses a default cache folder name only clears a leftover frame 0. Frames past it and surface meshes from an earlier system stay behind. If that system solved in the same minute, they carry the stamp the new system's first frame gets, so on reloading its folder they show as its own solved frames and meshes. All such leftovers should be cleared, never in a folder a live system uses. Also, a scene with a fill source, saved with nothing solved and away from the start frame, does not fill its box when reloaded and solved. It should.

Today DropStaleFirstFrame deletes only FramePath(0) when FolderUsedByOther says no live system owns the folder. It is called from the constructor for a non-loading system and from FindCacheFolder when a loaded scene's cache is missing and it starts over. That handled stale data when only frame 0 decided validity. But frames are stamped by the minute. A system solved moments earlier under the same name leaves frames 1 and up, plus meshes, whose stamp matches the one this system writes into its new frame 0. A reload then counts them as solved (lastSolved) and meshed (frameMeshed). So I rename the helper to DropStaleCache. It returns early when another live system uses the folder. Otherwise it deletes every particle frame ("?????.Vorel") in SystemFolder and every mesh ("m?????.bin") in SurfaceFolder, through a pattern delete from fluid_core/cache_files.h. Deleting files one by one up to some count would miss frames beyond it. The header comment and the FindCacheFolder call change with it. A loading system must still leave the folder alone, because its scene may own it.

The fill fix is in PostLoadFixup. The current code zeroes fillPending whenever lastSolved != 0. That includes -1, meaning nothing solved, so a scene saved away from frame 0 with nothing solved loses its fill. The condition becomes lastSolved <= 0 with an empty solver. When lastSolved is positive, or particles exist, control now goes to the other branch. I still need to check that branch keeps the fill from being made again.

Tests should write several stamped frames and a mesh under the next default name. A new system should be left with only its own frame 0, and after Reset and ReloadCache, lastSolved should be 0 and frameMeshed[2] should be 0. A loading system should leave all five files. A save at frame 3 with nothing solved should reload with fillPending 1 and produce particles when run.